Several test suites for the control points window each carry their own copy of the same logic. That logic scrolls a side's view so a point is visible, then works out where that point falls in the side's image control. The copies can drift apart, so a fix to one would miss the others. Tests should share one helper for clicking a view point as a user would.

Right now the RowRoads ClickView helper works this out itself, and so do ClickPointsView in another test file and PointsWindowTest::Shown. Each picks the side's scroll bars and image. Each reads the current Offset and the picture's width and height. If the point lies outside the shown area on either axis, it moves that scroll bar to max(0, coordinate minus half the shown size). It then re-reads Offset and adds BitmapOrigin. Two of the copies use Find by name and this one uses the form's members directly, but the arithmetic is the same. I'm moving it into one function, PointsViewTarget, in the shared stitchertest helpers. I'm not pulling in a whole click helper, because Shown only needs the coordinate, and ClickView in PointsWindowTest takes a mouse button.

The shared helpers file needs to include frmPointsSelection.h and <algorithm> for std::max, and the header needs a declaration. Each caller then becomes a single line. Behaviour should not change: the existing tests that click points near view edges, and ones that need scrolling, should still land on the same pixels. That is what the tests should keep confirming.